Stopping the transport pin holds its spin lock while it stops the DMA stream, drains it and releases it. Stopping the stream waits for a completion that may still be running on another processor, and that wait is not allowed at the raised level the lock imposes. Stop should tear the stream down at passive level, outside the lock. A Process call racing with Stop must still never hand a buffer to a stream that is being taken down. Frames refused as too short or as too scattered should be reported the way the other capture pins report them.

Today CTransportPin::Stop takes the pin's spin lock, calls stream->Stop, runs Drain, releases the stream and frees the spare page, and only then drops the lock. Holding a spin lock raises the processor to DISPATCH_LEVEL. stream->Stop waits for a completion still running on another processor, and that wait cannot happen at that level. So the lock cannot stay around the teardown. The lock is there for a reason, though. Process checks stream == nullptr with no lock held, then reads stream->Status() and calls SubmitBuffer under the lock. If I simply drop the lock from Stop, a Process call could submit into a stream that is stopping or already released.

The fix is to split "stop taking buffers" from "take the stream down". Under the lock, Stop first says the pin no longer accepts buffers. Then it stops, drains and releases the stream at passive level with the lock free. Process makes a cheap early check of whether the pin takes buffers. It then looks again under the lock at both the accepting flag and the stream pointer before it submits. If either check fails, submitted stays Status::WrongStreamState. Once Stop has cleared the flag under the lock, no submission can get in behind it. Acquire sets the flag again after Configure succeeds and sequence is reset.

Clearing the stream pointer also moves under the lock, through the same shared step the encoder and video pins use. Once CloseDmaStream succeeds, a locked re-check finds no stream at all. If CloseDmaStream fails, the pointer stays, but the flag is already clear, so Process still refuses. I don't want to keep the old lock and defer the stop to a work item. Stop is already at PASSIVE_LEVEL and must return with the stream quiet, and the encoder and video pins are moving to the same accepting/detach shape. Sharing the helpers in the common capture-pin header keeps all the pins consistent. SwitchTransportOutput stays outside the lock, as it already is, because it talks I2C.

The refusal of unfillable frames also changes. The single RefuseLeading call covered both a missing or short header and a missing offset or too many mappings. It splits into the shared refusal with a reason, Short or Scattered, matching the other pins. The VBI and audio path says such frames go back empty with a failure status. I should check that the transport pin's completion of these frames now agrees with that. Drain now runs without the lock. Whether it can race with a completion callback that touches the same queue probably needs a look at Drain and the stream's completion path.

A test should pin down a few things. Stop must call stream->Stop and Drain with the pin lock not held. A Process call that passes the early check just before Stop clears the flag must submit nothing and must not touch a stream that is being released. Process after Stop must return success without reaching the leading edge. Stop followed by Acquire must accept buffers again. A short frame and an over-scattered frame must each go back empty with the right reason, without blocking the frames behind them.